Several Maildir test files each carry their own copy of the same scaffolding: building a Maildir-backed store for the add-in environment, creating the cur/new/tmp folders, writing a MIME message with an attachment by hand, and delivering it the way a mail delivery agent does. The copies differ slightly in line endings, base64 handling and headers, so a fix in one does not reach the others. The delivery test for folders detached without a command should use one shared way of doing these things, and keep checking the same behaviour.

This delivery test file defines its own MaildirOptions, which creates a Maildir under the environment root and opens it with a secret path next to it. It also builds every test message from one long string literal: fixed From, To and Date headers, a multipart/mixed body with boundary "XYZ", an HTML part echoing the subject, and a PDF attachment given as a pre-encoded base64 literal. SetUp creates cur, new and tmp under the Maildir root with std::filesystem, and the fixture's Deliver creates those three folders in the target directory, writes the text into tmp/ under a unique name, then renames it into new/. The engine test holds a near copy of the same store factory, and it and the reliability harness hold near copies of the MIME building, each with its own base64 encoder and line-ending choices.

I am moving all of that into a shared header, common/maildir_env.h, that provides MaildirOptions, a MakeMaildir helper, a Deliver helper that takes the folder, the unique name, the text and the target subfolder, and a Render function that turns a message description into MIME text. Here, Message becomes a single Render call with the subject as both Message-ID stem and Subject, one part named after the file with raw PDF-like bytes, boundary "XYZ" and "\n" line endings. The fixture keeps its own Deliver because it numbers unique names from a serial counter; it now passes "new" to the shared helper. The <filesystem> and <fstream> includes, the fs alias and the maildir_store include can then go.

Two things need a look before I trust the result. I pass an empty string where the engine test passes its HTML body, so I have to check what Render emits for an empty body; the old message had an HTML paragraph with the subject, and FindBySubject relies only on the Subject header, but processing may still care whether an HTML part exists. I also need to confirm that the shared Deliver creates cur, new and tmp in the target directory, because the old in-fixture Deliver did that for any directory, including ones other than the Maildir root, and that it still goes through tmp/ and a rename so that the watcher never sees a half-written file.

The existing tests in this file should pass unchanged, which is the main check. A delivered message should still be picked up while a batch is running and have its attachment detached into the "att" folder under the file name given, and the saved bytes should equal the raw bytes now given to Render, so a test pins down that the shared encoder round-trips them.